Two situations make the station mishandle a box today, and neither is covered by tests. First, on some plants the shift-visibility routine returns Null for an order that should be visible. The station should treat that Null as visible and take the order of the day.

Second, the box's destination lookup can fail, for example when a destination column is missing. In that case the box should still be read and recorded, with piece control and slaughter-date production switched off. On PostgreSQL the failed lookup must not abort the transaction that records the box. Both outcomes need tests on every engine.

This test file already has what I need to drive the station against a plant on each engine. There is `planta(engine)`, the `executar` and `linha` helpers, `leitura(...)` to build a reading, and `EstacaoSincrona` to read a box and return its `DadosCaixa`. No case yet covers a plant whose shift routine returns Null, or a destination lookup that fails. So I will add one case for each, with rows for every engine via `addEngineRows()`. Where the production code decides visibility and reads the destination flags still needs a look. Both paths probably need to change alongside these tests.

For the Null shift, I want the plant's own `pkg_linha_producao_visualizaopturno` to answer Null for every order. On PostgreSQL that is a `CREATE OR REPLACE FUNCTION` with the same three parameters, returning `NULL::integer`. SQLite has no SQL statement for creating functions, so I register a three-argument function on the live connection with `sqlite3_create_function_v2`. It always sets a Null result. I get the `sqlite3*` from `plant.db.driver()->handle()`. This means including `<sqlite3.h>` and `<QSqlDriver>`. The test target probably also has to find the sqlite3 headers and link the library, which I need to check in the build. The helper treats every engine other than PostgreSQL as SQLite. That matches the two engines the rows cover, but it would need revisiting if another engine is added.

Both cases change the plant: one replaces a routine, the other renames a column. So each must hand a clean plant to the next case. `desfazerCaso()` only deletes rows, so it cannot undo either change. Resetting `m_plant` through a `qScopeGuard` does, because a fresh plant comes back with the original routine and schema, even if a `QCOMPARE` returns early.

For the unreadable destination, I first set `utiliza_controle_peca = 1` on `korva_pec.destino_abate`. Without that, the flag being off would prove nothing. Then I rename `data_producao_data_abate` so the lookup that reads it fails. The case then pins four things. There is no error in `vERRO`. `utilizaControlePC` is false despite the stored 1, and `DataProducaoDataAbate` is false. The `lote_entrada` row at `gravacao.vIdLoteEntrada` carries `Caixas::OrdemDoDia`, which shows the box really was recorded and not merely that no error was reported.

The PostgreSQL detail matters most here. A failed statement inside a transaction leaves it aborted, and every later insert fails. So the production lookup probably has to run under a savepoint, or something equivalent, that it rolls back to on failure. SQLite does not behave that way, which is why this case has to run on both engines.

The Null-shift case checks that reading a box for item 1001 with weight "950" gives no error and that `ordem.numero_op` is the order of the day. That shows the Null answer counted as visible rather than excluding the order. Tests in other files change in the same effort. One covers lots per order, one covers the documentation's demo boxes, and one covers item closing with its 5 % tolerance. They do not touch these two cases.